In the trimming dialog, pressing "원래대로" reloads the photo from disk every time, even when the file has not changed since the last revert, so repeated reverts feel slow. The revert should stay instant when nothing changed, yet still pick up edits made to the file on disk.

Right now the dialog remembers the source file and the last found face (FFace, whose PhotoKey ties it to particular pixels). It keeps nothing about what "원래대로" last loaded. So a revert cannot tell whether the pixels it would read are the ones it already has, and it probably goes back to the file each time. I want to record, at revert time, the photo's cache key plus the file's size and last-modified time from QFileInfo. The next revert can then compare them and skip the reload when all three match. Checking only the file name would miss a file overwritten in place. Checking only the cache key would not notice a change on disk.

I keep this as a small struct member, FReverted, in the header, with Key defaulting to 0 and Size to -1. That way a dialog that has never reverted never matches a real file. Setting a new source file probably has to reset it. Tests should pin down three things. A second revert on an unchanged file reuses the loaded photo. Touching or rewriting the file makes the revert reload. A fresh dialog always loads. The same pass also speeds up the lightness buttons with precomputed tables, which needs its own exactness tests.